Several custom widgets each repeat the same few lines in their paint handlers so that stylesheet backgrounds get drawn. This duplication is easy to get wrong or let drift apart when new widgets are added. The wanted outcome is one shared way to paint a styled widget background, used by all of these widgets, with the painted result unchanged.

Today CurveWidget::paintEvent, like CtrlMenuWidget and EllipseWidget, builds a QStyleOption, calls initFrom(this), opens a QPainter and asks style()->drawPrimitive(QStyle::PE_Widget, ...) to paint the background. A plain QWidget subclass needs this before stylesheet backgrounds show up. The logic is the same everywhere, and only the order of the painter and the option differs between files. I am moving it into a small free function, drawStyledBackground(widget, painter), in a shared styledbackground header. It takes the painter the caller already has, so EllipseWidget can keep going with its save/translate drawing on that same painter. I prefer this to a common base class, because these widgets probably derive from different bases and a free helper does not touch that hierarchy.

With the helper in place, each file includes the new header and drops its own QStyleOption include, since that type moves into the helper. The painter is still made before the call, and QWidget::paintEvent is still called after it where it was before. The helper's source also has to be added to the build. A quick visual check should confirm that stylesheet backgrounds on these widgets look as they did, including the ellipse drawn over its background.